The colour options window does nothing today. It opens empty with the caption "Options", and the Options → Colors menu item is inert. Users should be able to recolour the playing field background, ball, table, player cups, opponent cups and crosshair, and see the scene redraw straight away.

This file currently holds empty bodies for the view code. FormColors is constructed with the bare caption "Options" and the client size 5895 by 5670, and it has no controls. MenuOptionColors_Click does nothing. InitCameraVars, ProjectPoint, DrawScene, the reset-view and scroll handlers are also empty. I am moving the colours window and its menu command into a dedicated view source. The remaining view members leave this file too, and each needs a real definition somewhere else, probably in the main view file. I still need to check that nothing ends up defined twice or not at all.

The window has 66 swatches. Declaring each one by hand would mean 66 controls with 66 near-identical handlers. Instead I build them from two tables: six rows for what gets recoloured and eleven columns for the colours. All swatches share one Swatch_Click. A row can hold a pointer to a FormMain Color member. For the background it holds null, and the click sets Picture1's back colour instead. Every click then calls DrawScene. The lambdas capture rows and columns by reference, which is fine because those tables are static. A test should check the swatch count and names, for example "PictureCupsOpponentViolet". It should also check that a click updates the right member or the background, and that opening the window twice reuses the same one.